Today the test double can only play each edition's own runtime, 1.5.39 or VR. A plug-in for the SE edition on later runtimes (1.5.97, 1.6.x) reads the Address Library database from the game's Data/SKSE/Plugins folder. Under SKSE for AE the host reads the plug-in's version data instead of calling its query. None of this can be exercised.

The double should play those runtimes. It should lay out a game folder holding the database, written correctly, missing, damaged or copied from the user's file. It should run the process in that folder, as Windows does. It should also report what it laid out, so tests can check how a plug-in handles each case.

DoubleState currently keeps the options, the library handle and its query and load entry points, the description record, and the documents folder under outDir. It has no notion of a game folder and no record of which runtime was played. I need it to hold more. It must keep the SKSEPlugin_Version data when a library exports it, so the AE host path can read it. It must keep the RuntimeFacts describing the layout and database, so runtime() can report them. It needs a gameDir() next to documentsDir(), both rooted at outDir.

The constructor will make the game folder current, as a Windows run does. So I also keep startDir, the folder the process was in beforehand, so later code can return to it or resolve paths against it. That change of folder is also why outDir has to be made absolute when the state is created. I declare layGameFolder here, next to the other internal helpers. It takes the options, the game folder and the Run, and reports failures through the run rather than aborting. A missing or damaged database is a scenario to play, not an error. Tests should pin down these cases. The written database should exist at the database path and be reported present. Missing should leave it absent. Each damaged variant should be noted in databaseNote. After the run, the process should be back in startDir.